During play the window asks to repaint every changed spot as its own rectangle: each ball's old and new place, each brick, the paddle. One frame can hand the display server dozens of separate rectangles, and each is a request of its own. When painting, the window repaints the bounding box of everything that changed, including large untouched areas between distant pieces. I want nearby changed areas merged into a few rectangles and distant ones kept apart. Painting a frame in these pieces must give exactly the same pixels as painting it whole.

Today push_dirty turns each dirty scene rect into a device-independent QRect, padded and rounded outward, and adds it to a QRegion passed to update(). A QRegion only unions the pieces, so many small neighbouring rectangles stay many rectangles. paintEvent then works from ev->rect(), the bounding box of the region, and calls paint_scene once with that clip. So the window both sends too many rectangles and paints too much between them. I'll add coalesce(rects, slack) next to PaintOptions. It joins two rectangles when their bounding box costs no more than slack in extra area, repeats until no join is left, and drops empty rectangles. The window uses a slack of 128 × 128, since painting that many spare pixels is cheaper than one more request. paintEvent will then loop over ev->region() and paint each rectangle with its own clip, leaving the gaps alone. Repaints also go through a new schedule_paint, which on Wayland can wait for the compositor's frame callback. That part needs its own look.

The cases to pin down: overlapping or touching rectangles join even when the slack is small. Far ones stay separate, so a ball's spots in the title and the paddle far below don't merge. Zero-size rectangles vanish. A join can bring a third rectangle within reach: two rectangles 20 apart only merge after a middle one has joined the first. Order should follow first appearance, so the results are easy to compare.

In the tests, the small cases check exact output rectangles for hand-picked inputs. The bigger one drives the paddle right and then releases it. It collects the real dirty rects through the viewport, coalesces them and requires fewer rectangles than it started with. Then it paints each joined piece over the previous frame and compares every pixel with a fresh whole render, requiring no differences. That catches a clip that leaves stale pixels or a join that misses a changed area.